The test sources no longer match the project's formatter output. Several statements are wrapped for a narrower column limit than the formatter now uses, so a format check flags them. The tests should be rewrapped to the current style, changing only their layout and nothing about what they test.

In this test, the system call that runs the CLI write builds its command string by concatenation and wraps it early. The site argument sits on the continuation line. With the wider column limit now in force, the formatter wants site joined to the first line and the redirect and stderr file part left on the next. The same happens in the other test files: declarations and short one-line functions that used to be split now fit on one line. The formatter is the reference here, so I regenerate the layout with it rather than rewrap by hand. Hand edits would drift from what it produces.

The command text must stay byte-for-byte the same. That means the timeout wrapper, the quoted 'MENU(0)' object, the output discarded to /dev/null and stderr sent to the err file all keep their order. No test changes in behaviour. The check is that the formatter reports no diff and that the suite still builds and passes unchanged.